Clock programs start too slowly. Setting the window icon goes through the toolkit's image reader, which loads every image plugin before it decodes the one small PNG, and that costs the startup about as much as drawing the clock's whole dial. The icon should still appear with its transparency intact, but startup should not pay for the plugins.

At the moment main builds the application icon by handing the resource path ":/ICON/tolvane-64.png" to QIcon. Behind that, the toolkit's image reader loads every image plugin first. We already link libpng for ReadPng, but ReadPng is no help here: it gives a 24-bit Bitmap with alpha blended over white, and an icon needs its alpha. So I'll add a second reader that uses libpng's simplified png_image API and decodes into a QImage in Format_ARGB32. On little-endian memory that format matches PNG_FORMAT_BGRA, so libpng can write straight into out.bits() using bytesPerLine as the row stride. The header only needs a forward declaration of QImage.

The reader must return a null image instead of throwing. That covers no data, a file that fails begin_read, a size over kMaxPixelBytes, a QImage that fails to allocate, and a finish_read failure, and each failure after begin_read succeeds has to free the png_image. main then reads the resource with QFile and sets the icon only if the result is not null. The test should encode a two-pixel RGBA PNG and check both pixels, one half-transparent, with qRgba. It should also check that a file cut to 20 bytes and a null pointer both give a null image.